The simulated "signature" card forces every PIN into an ISO 9564 format-2 block, but real signature-type cards take PINs exactly as typed. The default "signature" card should verify plain PINs, and the ISO 9564 behaviour should remain available as a separate card variant for the pin-pad tests.

Today the `signature()` factory always calls `addPinPair` with `PinForm::Iso9564`. So the "signature" and "signature13" cards both reject a plain six-byte VERIFY and accept only format-2 blocks. The `Iso9564TemplateGivesAValidFormat2Block` test inserts "signature" and expects `VerifyPinPadISO9564(0x03)` to return 0 with an 8-byte block. Once "signature" takes plain PINs, that test would fail. It needs its own card.

I am giving `signature()` a `PinForm` parameter that defaults to `Plain`, and registering a "signature-iso9564" table entry that passes `Iso9564`. I prefer this to a separate factory because everything else (files, contents, ATR) stays the same. The pin-pad test should then insert "signature-iso9564". Its expected APDU bytes and its 0 return value stay as they are.

Other work goes with this. The profile scenarios need updating: plain VERIFY succeeds on "signature", while the ISO 9564 expectations move to the new card. `cardContents` probably needs an entry for the new name, which I should check. Separately, the transport card's PIN becomes six zero bytes, and the VERIFY and CHANGE lengths in its scenarios adjust to match.